Mailing a report is unhelpful when something goes wrong. If xdg-email fails, the warning shows everything the tool printed on stderr: pages of helper programs it tried, each with the whole mailto message. The user should get one short sentence that says what went wrong for each exit code. The warning should also say where the zipped report was kept, so the user can attach it by hand. Separately, the mail dialog should send the kind of report it was opened for, whatever the global mail-kind setting says.

Today a failed hand-over in XdgEmailTransport passes xdg-email's stderr straight through as the error. The dialog puts that text, unchanged, into the "Error Sending Mail" warning. The existing test pins this down: a fake xdg-email exits with 3 and one tidy line, and the error must equal that line. Real xdg-email output is not tidy. It includes lines such as "/usr/bin/xdg-open: 882: www-browser: not found" followed by "no method available for opening mailto:?body=..." with the whole body in it. A user facing that warning learns nothing useful and sees their message echoed back at them.

I want the transport to ignore stderr for the message and map the exit code to a sentence. Code 1 means the mail program was given a message it could not read. Code 2 means the attachment could not be found. Code 3 means no mail program is set up. Code 4 means the mail program could not open the message. Code 5 means it may not read the attachment. Any other code falls back to "The mail program could not open the message (code N)." so the number is still available to anyone who reports it. I prefer a table keyed on exit codes to trimming or filtering stderr. The exit codes are the documented contract of xdg-email, while its stderr depends on whichever helpers the system happens to have. The test should feed every code the same noisy stderr and check that none of it leaks into the error. That stderr includes the "mailto:?body=x" fragment.

The second gap is what the user does after the failure. The report has already been zipped for attaching, so the warning should name that file. The text becomes the transport's reason, then a newline, then "The zipped report was kept as" and the path, with native separators. That means the zip must not be deleted on failure. It also means its location must be reachable from outside the dialog, so the test can build the expected text and check that the file exists. A static accessor on frmEmail for the zip path is the simplest way to do that. Everything else about the failure path stays as it is: a warning icon, the status never reading "Mail sent.", and the dialog closed.

Third, frmEmail is constructed with a kind, but Globals::MailKind apparently still influences what gets proposed and sent. This mismatch is easy to create: a leftover MailKind from an earlier screen can make a PDF dialog behave like an HTML one. The dialog should use its own kind and only that. I'll check how the constructor and the send path read MailKind, and I'll replace those reads with the kind passed in.

The test loops over cases with SCOPED_TRACE and clears transport->sent before each case. Opening for PDFReport must send exactly once, whether MailKind says HTMLReport or 0. Opening for HTMLReport while MailKind says PDFReport must send nothing, and its proposed body text must be empty. This follows from the kind, not from the global: with the report fixture used here, the HTML kind offers no text and does not hand anything over. The empty-text check ties what the user sees in the body to what is actually sent.

I'll also review other callers that set Globals::MailKind before opening the dialog. Their setting should now be redundant rather than something the dialog depends on.